When a page's text literally shows a numeric reference such as "&#937;" (written "&amp;#937;"), the converted markup can't be told apart from a real character outside the code page. It should stay visibly as text, so that selecting and copying it gives what the reader saw.

HTMLString2Markup already keeps characters outside the code page as "&#N;" references. So a page whose decoded text happens to read "&#937;" probably comes out the same as a real Ω, and selection or copy turns it into the character. I want the '&' of any decoded run that reads as a decimal reference escaped as "&#38;", next to real references. Escaping every '&' would change plain text like "a & b". The check has to run on the decoded text, because "&amp;&#35;38&#59;" must also become "&#38;#38;".

The edge cases the tests should pin down are the ones that do not read as a reference, where the '&' stays as it is: a hex form, an over-long number, "&#;", a reference with no semicolon, and a '&' followed by a real reference. The pane's copy path still needs a look, so that it turns "&#38;" back into '&' while SelText keeps the markup form.